Today only the `jobs` event is coalesced, so that a flood goes out to the pages at most once a frame with the newest payload. That behaviour is hard-wired to one event name inside the GTK event code. Other events that also only need their newest payload, such as a list that changed again, cannot use it, so every one of them reaches the pages. Shell code should be able to mark any named event as coalesced. Each such name should go out at most once a frame with its newest payload, while its order relative to other events is kept.

At present the GTK events file builds a `LatestDelivery` through `make_jobs_delivery`, and its sink always dispatches under the constant `kJobs`. In `emit_event_made`, a name equal to `kJobs` goes to `offer`, and every other name goes through `post_other` on the same delivery object. That keeps plain events in order with the coalesced one. The result is that coalescing is a special case keyed on a string, and only one event can have it. A caller that wants the same treatment for another list has no way to ask for it.

I want coalescing to be a choice the caller makes, not a name the shell recognises. I will add `emit_event_coalesced` to the shell interface. Its maker returns an optional string and runs on the UI thread when the event goes out, at most once a frame per name. I considered keeping the name check and adding more names to it, but that grows a hidden list in the GTK file and leaves other shells unaware of which events are special. An explicit call states the contract in the header. A maker that returns none can also skip an event whose data is gone. `LatestDelivery` then has to key its pending payload by name, with `offer(name, maker)` and a sink that takes both name and payload. Those changes are in shell/latest_delivery.hpp, which I still need to write and check. `emit_event_made` becomes a plain `post_other`, and the member and factory are renamed to `event_delivery` and `make_event_delivery`, with matching changes in the app header and in `build_app`.

Callers that emit `jobs` through `emit_event_made` today probably need to move to `emit_event_coalesced`, or they will lose coalescing. I still need to check each of those call sites. The test shell gets its own `emit_event_coalesced`. It makes the payload at once and records it, swallows a throw, and drops a none, so tests see every event that would have gone out.

Tests of `LatestDelivery` should pin down several things. Two names offered in one frame both go out, each with its newest payload. A plain event posted after a coalesced offer still arrives after it. A maker that throws or returns none sends nothing and does not block later frames. A name offered again after a flush goes out again in the next frame.